When JSON output goes straight to a terminal, a file name or error text holding a C1 control character (U+0080 to U+009F, for example U+009B, which a terminal takes as the start of a control sequence) reaches the screen as raw bytes, and the terminal acts on it. JSON shown on a terminal should carry those characters as \u escapes. JSON that is redirected to a file or pipe should keep its current bytes, since programs parse it and both forms decode to the same string. Each record should also reach the stream as one write, line end included.

Today `JsonReport::fileIdentified` and `directoryUnreadable` stream the record text and then a separate '\n' into `console_.out()`. The JSON writer already escapes ASCII controls and bytes that are not valid UTF-8; a lone 0x9B, for instance, comes out as \udc9b. A valid two-byte sequence, though, is copied through unchanged, and that includes C2 80 to C2 9F. Those are well-formed JSON, but a terminal that reads them obeys them.

I don't want to run the record through `displayText` the way the CSV report does. That replaces characters with '?', so the JSON would no longer decode to the real file name. Escaping the C1 range as \u0080 to \u009f keeps the decoded value exact. So I give `appendJsonString` a `C1Controls` choice and let `JsonObject` carry it into both member names and values. `recordObject` and `jsonRecord` pass it along. The report picks `kept` when `console_.outputRedirected` is set and `escaped` otherwise, because redirected output is what gets parsed, and its bytes should stay as they are. `jsonRecord` takes `kept` as its default so other callers probably need no change, although I should check them. The check must look only at a complete two-byte sequence whose lead byte is C2 and whose second byte is at most 0x9F. C2 A0 must pass through, and lone bytes keep their existing escape.

Both record paths then share one `writeRecord` helper. It appends the line end to the string and hands the whole thing to `write` in a single call, then returns `stop` if the output is no longer healthy. That way a record is never split from its newline. The CSV row gets the same single-write treatment.

Tests should pin the boundaries U+0080 and U+009F, a CSI inside text, C2 A0 left alone, a lone 0x9B unchanged in both modes, ESC and BEL unchanged, and a `JsonObject` whose key and value are both escaped.